Reading a file from the data folder fails today if that file has a second hard link, so a user who hard-links a log or data file into the folder gets nothing back. Such files should be readable. Writing and appending to them must still be refused, and symlinks and FIFOs must keep failing.

Right now OpenPlainFile opens the leaf without following links and accepts only a regular file with exactly one link. It sets errno to ELOOP for a symlink, EINVAL for another kind of file and EMLINK for a hard-linked file. ReadFileBytes, AppendFileBytes and probably WriteFileBytes all go through it. As a result, the test treats a hard-linked d_3.xml as unreadable along with the FIFO. Refusing to write through a second link is right, because it keeps us from changing a file that lives outside the folder. Refusing to read it is stricter than it needs to be. My plan is to add a trailing `anyLinkCount` parameter that defaults to false, so existing callers keep the one-link check, and to have the read path pass true.

A per-call option is better than dropping the link-count check outright, since writes and appends still depend on that check. The symlink and FIFO checks stay in place whatever the option is set to. In the test, the hard-linked d_3.xml should now read back as "victim". AppendFileBytes and WriteFileBytes on it should still fail. The FIFO d_4.xml should still fail both read and append without blocking. The header comment on OpenPlainFile also needs to describe the new option.